Windows-style paths are parsed, joined and printed by hand in several places: node path parsing, the node map, and the directory and file list boxes. Each copy has its own idea of drive roots, trailing backslashes and components, so the copies can drift and disagree. Node paths, and the code that builds on them, should use one shared Windows path handling, and their behaviour and printed text should stay as they are now.

At present parseNodePath hand-rolls its own parse. It requires text[1] to be ':' and text[0] to be a letter, and it upper-cases the drive. It splits the rest on '\\' or '/', drops empty and "." components, and runs checkComponent on each part that remains. The result is a private NodePath struct that has its own text() and parent(). The node map joins strings with "\\" and special-cases the bare "C:" length. The list controls keep yet another components() helper that begins at index 3. I want one platform::WindowsPath to own all of this. The plan is to have parseNodePath return that type, reject any path for which hasDrive() is false, run checkComponent over components(), and return path.rooted().normalized(). Printing moves to a small nodePathText() helper that asks for the BareDrive root style, so "C:" with no components still prints as before.

Some things need care. A drive-relative input like "C:a" must come out rooted. The normalization must not undo what checkComponent rejects. I also need to confirm that the class upper-cases the drive and treats '/' as a separator just as the old loop did. The NodePath uses in the node map, the parser test and the fuzzer all switch to the new type. The fuzzer should also require that the parsed path is absolute and that nodePathText() reads back to the same drive and components. The existing table test should keep pinning both the parsed text and the parent text, including the "a..b\\..." case.